The main window forgets everything between sessions. Window size, dock and splitter positions and column widths come back at their defaults every time. Files opened before must be found again by hand, and a trace cannot be dropped onto the window. A long analysis on the loading page cannot be stopped. For a re-run with a new time range, stopping should bring back the results that were showing before. The views cannot be exported for use elsewhere, and there is no Help menu. A user who works with traces every day should get a window that remembers its layout and recent files and accepts dropped traces. They should also be able to cancel a load and save the visible rows of a tree as CSV.

The window today offers loadFile, reparse, openNewFile and closeFile, and keeps m_lastFilterParameters as its only memory of a run. Nothing in the class writes or reads its layout, and it does not override closeEvent, so there is probably no point at which geometry, docks, splitters or tree headers get saved. The class keeps no list of past files. There is no drag-and-drop handling. Once an analysis starts, the loading page has no way back, because nothing keeps the results that were shown before.

For persistence I plan a public saveSettings and a private restoreSettings, with closeEvent as one caller. Saving has to run on every way a window goes away, so I will probably also hook it to the session manager. That is why saveSettings is public and not buried in the event. Splitter state only works if the window can reach the splitters, so the top lists and the caller/callee panes need named splitter members in the UI struct. The stacks dock is awkward because it may be hidden when settings are restored, and a width applied then is lost. I will keep m_stacksDockWidth and apply it once the dock actually shows, using a flag so it happens only once. For a first start the size should follow the available screen, not a fixed value.

Recent files will use KRecentFilesAction, with a list on the open page as well. A path should enter the list only once its trace has really been read, not when the load starts. A corrupt file must not end up there. So m_loadingPath holds the path until the parse succeeds. Dropping a file should go through the same loadFile path.

Cancelling is the subtle part. A first load that is cancelled returns to the open page. A cancelled reparse must put back what was on screen: the summary and both trees, and the filter that produced them. Clearing to empty would be wrong here. So I will keep the last published SummaryData and TreeData in shared pointers, with m_shownFilterParameters and m_reparsing next to them. The parser needs a matching cancel that hands its kept data back, so that a later reparse still works. m_runSummary separates the summary of the run in flight from the one shown. CSV export writes the visible rows of a tree view, as the filter leaves them, and reports the error instead of failing silently. It should be possible only while a tree with rows is showing, which updateExportAction controls.

Tests should cover several things. A cancelled first load returns to the open page, and a cancelled re-run restores the earlier summary and filter. The recent list gains a file only after it loads. A dropped URL loads the trace. Splitter and header state survives a new window. Exported CSV matches the filtered rows. The window title stays plain after a failed parse. Tab titles need their accelerator marks stripped in comparisons, because the accelerator manager adds its own marks.